The SMD/BIN converter windows have no keyboard shortcuts on their two path frames and two "Browse..." buttons, so keyboard users cannot jump to them with Alt. Each frame and button should get its own Alt letter, with no letter used twice in the window.

Today the converter builds both frames through MakePathFrame, which always labels the button "Browse..." with no mnemonic. Even with a shared "&Browse..." default, two buttons in one window would share Alt+B, and Qt would then cycle between them instead of activating one. The frame titles come from texts.sourceFrame and texts.targetFrame, and those are meant to carry their own first-letter mnemonics. I'll confirm in the texts tables that they do. So I'll give MakePathFrame a caption argument and pass "B&rowse..." and "Br&owse..." here. That keeps B free in case a title claims it, and keeps R and O apart from each other.

The IPS window needs the same treatment with three different captions, which is why a default-carrying parameter suits better than a fixed string. The tests that read the button and frame texts must compare the shown text without the ampersands, still expecting "Browse..." and the plain frame titles. A reachability check should also confirm that no letter repeats within a window.